Calling Release on a RecursiveMutex from a thread that does not hold it passes straight through to the underlying pthread unlock. For some mutex kinds that is undefined behaviour, not a reliable refusal. A release from a non-owner should always fail with the not-owner error and leave the mutex and its real holder untouched. A mutex taken over after its previous owner died (Wait returning Abandoned) should count as freshly held by the new thread, so that one Release frees it.

Today Wait locks the pthread mutex and returns Acquired. On EOWNERDEAD it marks the mutex consistent and returns Abandoned. Release checks that the state is initialised, then calls pthread_mutex_unlock and maps EPERM to kErrorNotOwner. That mapping is the only ownership check, and it only works if the mutex kind reports EPERM. Unlocking a mutex the caller does not hold is undefined for some kinds. So a foreign release may silently succeed or corrupt the mutex, and I can't rely on the library to refuse it.

I'll track the holder and recursion depth in State myself and refuse a mismatched release before the unlock. The owner is read by Release without the lock held, possibly from another thread, so it has to be a std::atomic<uint64_t>. Relaxed ordering is enough, because a thread can only ever see its own id there if it wrote it. Depth is touched only by the holder under the mutex, so a plain field does. A helper, NoteHeld, runs right after each successful lock. It bumps depth when the owner is already this thread, and otherwise records the thread with depth 1. It needs a static declaration in the class, and it probably relies on the existing CurrentThreadId. For the abandoned case the recorded owner is the dead thread, so I clear it before NoteHeld, and the depth restarts at 1. A timed-out wait records nothing. Release decrements depth and clears the owner when it reaches zero, then unlocks.

Tests should cover three cases. Another thread's Release returns false with kErrorNotOwner while the holder keeps the mutex. Two nested Waits need exactly two Releases, and a third fails. After an Abandoned wait, a single Release frees the mutex for others.